The engine's error dialog offers only an OK button today, and it knows nothing about where the error happened. In debug mode, developers want an Edit button that opens the failing script in their editor at the failing line and leaves the dialog open until they close it. Tests and headless runs must still be able to drive the dialog.

Right now RecordingDialogs::ErrorDialog takes a title and a message, stores them in error_dialogs and returns nothing. The Dialogs interface is changing so that the dialog receives a spec with the script name, the line and the debug flag, and returns which button was pressed. The test double has to follow. I keep filling error_dialogs with the title and message so existing tests still pass, and I also store the whole spec in error_specs so tests can check the location and the flag.

For scripted answers I use a deque of ErrorDialogAnswer, the same pattern the message-box answers already use. When the deque is empty I fall back to DefaultErrorAnswer(spec), the value the headless backend also returns. I also call an optional on_error_dialog hook as the dialog opens, so a test can look at the engine at that moment, for example to check that the cursor is visible. The engine test should pin down that a press of Edit shows the dialog again with Close as its default, and that Edit only launches the editor in debug mode.